The batch `render` command takes a configuration with `--config` and a motif with `--motif`, but it gives no way to name the group database. It always draws from the shipped database, so someone who uses their own database, for example one with a different lattice for a group, cannot get a PNG or PostScript page that matches what the program shows with that database. `render` should accept `--database` and use that file in place of the shipped one. The output should then match the window and page of the program started with the same named files.

Today the render test writes a custom configuration and motif into the sandbox's system and MOTIF folders and takes window shots for c2mm and p3. It then restores the shipped configuration, moves the custom files under other/, and runs the batch `render` with `--config` and `--motif`. The database is never varied. Both the window and the batch run read the shipped system/tilmap.dat, so nothing shows whether `render` could honour a different database.

Making `render` take `--database` means the batch path has to load its group entries from the named file rather than from the fixed system location. That option probably needs handling in the same place `--config` and `--motif` are parsed. It should feed the same loader the interactive program uses, so that lattice sizes and operations come out the same. I still need to check how the database path travels from there into rendering, and whether anything reads system/tilmap.dat directly.

For the test, I extend the existing case rather than add a new one. It already has the structure I need: prepare the files in system/, take the window shots, restore the shipped files, then point the batch run at copies under other/. I add the database to each of those steps. The shipped database is read, and the p3 entry is replaced with a smaller lattice of 1.4 1.4 60 that keeps its three operations. That database goes into system/ for the window shots, then the shipped one goes back, and the copy is written to other/my.dat. Because the system database is the shipped one again during the batch runs, a `render` that ignored `--database` would draw p3 with the shipped lattice and fail the comparison. c2mm stays unchanged, so it checks that replacing one entry leaves the others alone.

To build the edited database I want the `WithEntry` helper, which replaces the lines of one entry by finding its key line and cutting up to the next blank line pair. It is currently defined after the CheckDatabase test, below this render test, so in C++ it is not visible here. I could add a forward declaration. Moving the definition above the render test is cleaner and leaves one copy, and the database-check tests below keep using it as before.

One edge case is that `WithEntry` quietly produces something odd if the key is not found. I guard this with an `ASSERT_NE` that the edited database differs from the shipped one, though a renamed or missing "*p3*" key would still pass it, since the helper then replaces everything up to the first blank line pair instead. The new entry keeps the \r\n line endings, though the helper's end search looks only in the shipped database and not in the entry. The test is renamed to say that configuration, database and motif are all named on the command line, and its comment mentions the smaller p3 lattice.

What the test must pin down is this: with only the named files supplying configuration, database and motif, the batch PNG and PostScript for each group match what the window showed when those files were installed. For p3 in particular, the image must reflect the edited lattice and not the shipped one.